In the record-serialization benchmark, the constant for how many records the fixture builds and reads back has a terse name that does not say it is a count. Readers of the setup and of the read benchmark loop cannot tell its meaning at a glance. Rename it so it clearly reads as the number of records. Benchmark behaviour must not change.

The anonymous-namespace constant kRecords is 10000. Records() uses it to size the static vector of BenchRecord and as the bound of the loop that fills fields like m_f0. BM_RecordRead uses it to size the targets vector and as the bound of the loop that calls DeserializeFromMemory on each record's slice of the byte buffer. The name reads like a collection of records rather than a number, and it sits right beside the Records() function, which returns the actual collection. Calling it kRecordCount makes the role plain and ends the near-clash with Records().

This is a pure rename. The value stays 10000 and each use keeps its role, so sizes, loop bounds and offset indexing are unchanged. The constant has internal linkage inside the anonymous namespace, so no other file can refer to it. I still need to catch every use within this file, probably including WriteAll and any other benchmarks. Otherwise the build breaks, which is also the check that I missed none. No new test is needed: the benchmarks should build and run exactly as before.